The JSON reading leaves out two things the other outputs already know. It does not give the Moon's own pada of its nakshatra, and it says nothing about how firm its answers are. A reader of the JSON cannot tell whether the Lagna or a verdict would change if the birth time were a few minutes off. The JSON should carry both, so that tools built on it can warn about uncertain birth times the way the results form does.

Today the header documents ReadingJson as ending with "kujaDoshaDetails" and "divisionalCharts". Firmness already computes runs for each answer, and the results form uses them to warn about near changes, but none of this reaches the JSON. I will add a "moonPada" key that holds the Moon's quarter, 1 to 4, taken from the Moon's sidereal degrees. I will also add a "firmness" key built by a new FirmnessJson(const Firmness&). For each answer it gives an object keyed by its name ("lagnaSign" and so on), holding "from" and "to". Each is the first or last minute of the run on the birth's clock as "YYYY-MM-DD HH:MM", or null where the run reaches three hours. Declaring it in the header, next to DivisionalChartsJson, lets it be tested on its own. The header also has to include the firmness header and have its key list comment updated.

There are edge cases. When the firmness has no given minute, the whole value should be null rather than an empty object. An end that is open shows as null, not as a far date. Tests should pin down the key names and their order, the "moonPada" value for a known chart, and a null end. Reading.display.firmness probably needs filling wherever FullReading is built, so that needs a look.